When a child window is minimised or maximised and then restored, or closed in that state and reopened, it comes back at the wrong size. The traders' chat returns slightly off from maximised, and several kinds reopen at the minimised strip's size. Every window should return exactly to the normal rectangle the user left.

Today the forms record their size from ClientSize() on every resize, whatever the window state. While the window is minimised or maximised, that is the MDI area's size, not the user's. TTraderChatForm::StorePlacement works from NormalRect() and subtracts the subwindow's own frame and the skin's current FrameSize(). In the maximised state the MDI window wears the system caption and the skin's frame differs, so the arithmetic comes out a few pixels off. I want one shared rule, exposed through a new FormSize.h header, for when the current size is the user's. It holds only when WindowStateByte() is 0, and not when the form sits in a subwindow whose skin shows the system caption.

For storing, I'll add TChildForm::NormalClientSize(). When the user's size holds it returns ClientSize(). Otherwise it takes NormalRect().size() minus the skin's normal-state frame, which is a new NormalFrameSize() on TSlimForm that mirrors HideTitlebar's layout. The traders' chat uses it directly. The grid, quote, chat and chat-log forms skip writing their props unless the rule holds, and the grid also skips refitting columns while minimised. TSlimForm::minimumSizeHint must return zero inside an MDI subwindow, or restoring would enlarge windows placed below the skin's constraints. The test should click each caption button, restore, then close in that state and reopen. It should check that the geometry equals the normal rectangle exactly and that the window reopens in the normal state.